The messages tests don't match the formatting the rest of the code base is moving to. Trailing comments in the visibility case table are padded into aligned columns, and the banner-text assertion runs past the line length the other sources now keep to. I want this file in the same shape as its neighbours, so the formatter leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The visibility table in `VisibilityByPhaseSilentAndTrace` pads some of its trailing comments with extra spaces so they line up in a column. The other rows carry no comment, so the alignment is fragile: any edit to one row makes the formatter re-pad its neighbours. The `BannerText` test puts its whole `EXPECT_EQ` on one line, with the long expected banner string ("Corvane - Parallel Batch Processor, Version 1.0.4 [Jun  8 2016]"). That line is longer than the wrapped lines elsewhere in the project, which now break long calls and `EXPECT_EQ` arguments onto continuation lines. I'll drop the comment alignment to a single space and split the banner assertion so the `rfind` call and the expected `0u` sit on their own lines.

I'm choosing formatting only over rewording anything. Shortening the expected string or factoring it into a variable would touch what the test asserts, and the point is to keep semantics identical. The banner literal itself must stay byte-for-byte, including the double space in "Jun  8". Nothing else needs to change with it. The table rows, the case order and the checks for the rule, the trailing blank line and the absence of escape codes all stay as they are. The only thing to confirm is that the tests compile and pass exactly as before.